The clipboard watcher is only exercised against a manually driven main queue, so nothing confirms that it captures copies once the real Qt event loop is running it. A copy made by another client should land in the history on its own, with the owning application recorded, once the watcher is started on the program's own loop. This is how the app actually runs, so it matters most.

The capture tests drive ClipboardWatcher through a ManualMainQueue, where the test advances time itself. That checks the capture logic, but not that start() schedules its recurring poll on the queue the desktop program really uses. If the Qt-backed queue never fired the timer, or fired it in a way the watcher did not expect, every existing test would still pass while the running app captured nothing. I want one test that builds the watcher with a QtMainQueue from desktop/qt/qt_main_queue.h, reusing the fixture's pasteboard, workspace, defaults, store and intake, and calls start() without any manual ticking.

The test has xclip take ownership with a UTF8_STRING payload. It then uses testing::waitUntil to wait until the store holds a clip, since the poll runs about every 0.6 s and only pumping the loop lets it fire. The assertions pin the captured text and that sourceApp is "Notes", so the workspace lookup also works on this path. I still need to check that waitUntil pumps Qt events, or the poll will never run. I also need to check that the fixture's watcher and the second one don't fight over the store.